When a shader program fails to link, the whole driver log is printed to stderr. That log can run to hundreds of lines and bury the useful first messages in the terminal and the HUD. The link report should show only the first messages and say how much more there was.

Right now Program::link reads the program info log when its length is over 1. It copies the log into a std::string and trims only the trailing carriage returns and newlines. Then it prints everything after "Shader link failed:". Shader::reportCompileFailure trims its compile log the same way. On the compile side a half-written file can make the compiler list every overload for each call, so the report is very long. I'm routing the compile log through shortLog from DiagnosticText.h, and the link report should use the same function rather than keep its own copy of the trimming. That gives both reports one cut and one trailing summary ("... N more messages and M more lines of the log not shown").

The change here is the include plus replacing the three-line trim with shortLog(log.data()). The header line and the return of linked stay as they are. shortLog probably still has to handle a log that ends in line breaks. I'm not sure a link failure with a long log can be triggered portably. The compile-side test already pins the cut: a bounded newline count, output under a quarter of the full log, and the summary line at the end.